The header for the options sheet does not follow the project's formatting conventions, and neither do several other headers and sources. Trailing comments sit at two spaces and are padded into wide columns. The page enum is crammed onto one line. The sources should be reformatted to a consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The header declares `ContextoOpcoes` and `COpcoesDlg`. Its namespace-closing comment uses two spaces before `//`. The trailing comments on `padrao`, `personalizacao` and `codigoKit` are padded out to different columns. `COpcoesDlg::Pagina` is written on a single line. The other files being touched show the same pattern: one space before trailing comments, alignment only within tight runs of neighbouring fields, long enums split one enumerator per line, and short case bodies and single-statement ifs joined onto one line. So this is a formatter pass, and I bring the header into line with that output rather than hand-tuning it.

Everything here is whitespace and layout. Enumerator values, member defaults such as `codigoKit = 12`, and the constructor signature stay exactly as they are. Nothing in the header's meaning changes, so no new test applies. The check is that the project still builds and the existing tests still pass. A rerun of the formatter should then leave the file unchanged.